When the panel for entering a new council is open, it sits over a row of buttons and the council combo behind it. Those controls cannot be clicked, but Tab still reaches them. Pressing Space on one of them acts behind the panel, and can even delete the existing council. While the panel is open, Tab should move only among its own fields and its confirm button. When the panel closes, the covered buttons should work again as before.

Right now Command1_Click moves BaseX into place, shows and raises it, and focuses Text1. Command5_Click and the success path of Command4_Click just hide it. Raising the panel only blocks the mouse. Command2, Command7, Command1, Command3, Combo3 and Command6 stay enabled and stay in the focus chain, so a user who tabs past the panel's fields lands on them, and Space runs them as if the panel were not there. I will put showing and hiding in one helper. It sets visibility, raises the panel when opening, and disables those six widgets while it is open. Disabled widgets fall out of tab order on their own, so I don't need to rewrite the tab chain or install an event filter. The open path, the cancel path and the successful save in Command4_Click should all call the helper, so no path leaves the buttons disabled. The save path that fails and returns early keeps the panel open, so the buttons correctly stay off.

The test seeds one council, opens and fills the panel, then presses Tab about thirty times from whatever has focus. It checks that Command4 is visited and none of the six covered widgets ever is, and that "1-ROMA" is still the only council. After clicking Command5 it checks that all six widgets are enabled again and that Combo3 can select "1-ROMA".